Path handling assumes `path.native()` is a narrow UTF-8 string and that POSIX `stat` exists. That breaks on Windows, where native paths are wide. It also garbles non-ASCII folder and file names that come from the command line or from manifest entries, and it makes folder-identity checks non-portable. Every place that turns paths into text, or text into paths, should treat the text as UTF-8 on every platform.

Here, `names_same_folder` compares trimmed `path.native()` strings and then falls back to `::stat`, matching on `st_dev`/`st_ino`. That only compiles where paths are narrow and POSIX is available. `path_key` passes `native()` through `utf8_lossy`, and `push_relative_path` builds segments with `std::filesystem::path(std::string(segment))`. That constructor reads the bytes in the current narrow code page, not UTF-8, so accented names from a manifest can come out wrong on Windows. I'll route all of this through a shared path-text header: `path_utf8` for path-to-text, `utf8_path` for text-to-path, and a `same_file` helper in place of the inline `stat`. I'll also drop `<sys/stat.h>`.

Other files follow the same pattern. Manifest generation, the argument parsing in `choose_mode`, the release pruning and sweeping, the client-test logging and `join_relative_path` all still call `.string()`, `.native()` or build paths straight from strings. I'll update them together so text is UTF-8 on both sides. Tests should round-trip a non-ASCII segment through `push_relative_path` and `path_key`. They should also check that `names_same_folder` is still true when the only difference is trailing separators, and through `same_file` for two spellings of one folder.